Our CoreFoundation string layer cannot build a string from a printf-style format. Code that ports over calls like CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments and CFStringAppendFormat, for example to compose a key such as "ORB.PSData.%@", has nothing to link against. We need these three calls, with the usual C conversions plus %@ for CF values, behaving like the C library's output. That way ported code can format keys and messages without hand-built concatenation.

Today the header offers creation, comparison, prefix/suffix checks, integer parsing and mutation, but nothing that takes a format and arguments. I will declare the three entry points in the C-linkage block: a variadic create, a va_list variant that the variadic one and the append can share, and an append onto a mutable string. That needs stdarg.h for va_list and a forward typedef for CFDictionaryRef, because the options argument is typed as a dictionary. I would rather not pull in a dictionary header for a parameter I am going to ignore. The header comment spells out the contract: the integer conversions with their length modifiers, the floating ones with L, %s read as a C string in the system encoding, %p, %% and %@. Flags, width and precision, including '*', apply to everything except %@. An unknown conversion is copied through as written. Delegating each numeric piece to the C library seems the simplest way to match it exactly.

The test should pin the tricky cases. A non-ASCII %@ argument must keep its text. Padding, left alignment, zero fill with precision, %lld of a value past 32 bits, '*' width, precision truncation on %s and %zu all need checking. A %s byte string in the system encoding must come out as the right UTF-8. The append test covers %@ of a CFNumber showing its value, a null %@ giving "(null)", an unknown %Q and a trailing lone % both left as is, all after existing content.